Scan workers hand an engine one file at a time and wait for each answer. For an engine whose scans run in a separate daemon with many threads, that leaves the daemon mostly idle between files. The engine needs a way to say it can accept several files ahead, and to be told which files are coming, so the daemon can start work early and throughput goes up.

Today the engine interface in this header only offers synchronous calls plus Abandon and SetWait. A worker can hold exactly one file for its engine, so a daemon-backed engine never sees more than one file per worker at a time. I want the engine itself to declare how many files a worker may hold, counting the one under way, and to be told about the files queued behind it in order. The defaults must keep every existing engine unchanged: a depth of 1 and a preparing call that does nothing. I'm adding cstddef so size_t is available in the header.

I'm deliberately making the preparing call return nothing. It's a hint, and any fault should show up in the next real call, so the worker never blocks on it. The host engine will report a depth that comes from the daemon's hello reply. The worker pool will need a held queue per slot, spreading the depth across workers, and it should stop spinning when pipelining is on. A test should pin down that giving up on one pipelined call also ends the files held behind it, rather than making each of them wait to be given up in turn.